The station's command-line tool has no way to serve the web console. An owner should be able to start the console from `orvane-station`, point it at its own folder (settings, password hash, kept results) with `--console-dir DIR`, and see the address it listens on.

Today CliEnv carries the output streams, the tty flag, the default StationPaths and the poll timing, but it has nothing for the web console. There is no folder for the console's settings and password hash, and no way for the caller to learn where a server ended up listening. A serve command that binds port 0 picks its port at runtime, so a test cannot know the URL ahead of time. I add a consoleDir field that defaults to /var/lib/orvane-console, overridden by --console-dir. I also add an onListening callback that receives the URL once it listens. The callback is better than parsing stdout, which a test would otherwise have to poll. Callers that leave it empty are unaffected. The header needs <filesystem> and <functional>, and the usage comment gains the new option.

Elsewhere the usage string and the argument parser learn --console-dir, and serve reads the console settings from that folder. A test should start serve on port 0 in a temporary console dir. It should check that onListening fires with a usable URL, and that setting interrupts stops the server cleanly. Another case worth pinning down is that a missing data folder reports "not installed" rather than starting the server.